When the demo and screenshot lists are refreshed while the panel is on screen, the user loses their place. The selected file is no longer selected, the view jumps back, and the list's selection handlers fire, so the preview reloads for no reason. A refresh should only bring in files added or removed since the last scan. The same file should stay selected, the same entry should stay at the top of the view, and nothing should be previewed again. A refresh also needs to know which real folders the scan read, so it knows what to watch.

Today the only way to put new contents in a list is to clear it and add the entries again with AddEntries. FillBrowserLists clears both lists before walking the game folder and adds the entries again after the walk. That is right for a first fill. As a refresh, though, it throws away the current item, the selection and the scroll position. The clear and the new items also emit itemSelectionChanged, and the screenshot list hangs its preview on that signal. So the cause is simple: the only tool we have assumes the list starts empty.

I want a separate operation that replaces a list's entries in place. It sorts the new entries the way AddEntries does. If they equal the listed ones, it does nothing, which keeps the existing items alive. Otherwise it first remembers three things: the selected entry, the entry under the view's top-left point, and both scroll bar values. Then it rebuilds the items under a QSignalBlocker. Afterwards it selects the remembered entry by name and scrolls the remembered top entry to the top.

I could instead diff the old and new lists and insert or remove single items. That would avoid the rebuild, but it means walking two sorted sequences with the list's own case-ignoring order. Keeping that in step with SortEntries is easy to get wrong, for little gain. Matching by entry string after a blocked rebuild gives the same visible result more simply.

The edge cases decide the return value and the fallbacks. If nothing was selected, the call reports success and nothing gets selected. If the selected file is gone, the selection ends up empty and the call returns false, so the caller can bring the preview back to the logo. Because the signals were blocked, nothing else will do that. If the top entry is gone, there is nothing to anchor to, so I restore the old vertical scroll bar value instead. Entries added above the view shift every row down, which is exactly why I anchor on the entry and not on the row. The horizontal scroll position is restored in every case.

For the watching part, the scan should also report every real folder it read. That includes the game folder itself as an empty path and a folder whose name happens to end in .efdemo. Hidden folders and links are left out, since the walk does not follow them. FillBrowserLists should hand these folders out through an optional parameter, also when the walk throws. There is one more thing in FillBrowserLists: a hidden list probably keeps its scroll position through a clear. A fresh fill should therefore scroll to the top explicitly.

The scan test should pin the sorted folder list exactly. The new panel test needs a shown, sized list with enough entries to scroll. It asserts that the scroll value is above zero before each case, so the checks cannot pass vacuously, and it processes events after setting up each case and after each replacement. The cases are: one entry added at the end, entries added above the view, the top entry removed, and the selected entry removed. Each case checks the listed order against Sorted, the selected entry, the return value, and a zero count on an itemSelectionChanged spy. It also checks either the entry at the top or the preserved scroll value. A final check confirms that identical entries leave item 0 as the same object.